The backup's copy can be misled by links planted in the destination folder. It may write through a link that sits in a file's place, or confuse two names that differ only in case. The copy should never follow such links. The test fault wrapper must also cover these new file-system operations, so that failure injection keeps working.

The file-system interface is gaining exact-name operations: openExact, renameExact, entryIdExact and isLink. The base class gives each a default that refuses or answers "none". FaultFileSystem currently overrides only open, rename, resolve and the other existing calls. A backup running under it would therefore fall through to those defaults instead of reaching the inner file system. I override all four. openExact has to behave exactly like open when it comes to counting hits, refusing, dying and injecting failures. So I move that logic out of open into a private wrapOpen that takes a std::function producing the inner open, and both open and openExact call it. That means the header needs <functional>.

renameExact should count as a kRename fault, just as rename does. entryIdExact and isLink are lookups that open nothing, so they simply pass through to the inner file system. Tests should plant links in the destination and check that the copy never writes through them. They should also inject open and rename failures on the exact paths and check that those failures surface.